The UI tests that drive the main window each set up their own scaffolding, and each does it a little differently. The Pareto test owns a form1 through a unique_ptr, keeps a QTemporaryDir for data, installs an in-memory settings store by hand and closes windows with a helper. The same window, store and data-folder setup is repeated across the launch, import and recovery tests. The Pareto test should use the same shared main-window setup as the others, so that all of them isolate their home, settings and data in one consistent way.

Today the Pareto test holds a std::unique_ptr<form1> and a QTemporaryDir as members. In initTestCase it calls zel::installAppSettings with a MemorySettingsStore and checks that the temporary directory is valid. In init it constructs the form, fills the dataset and sets its base to a "lot" file inside that directory. cleanup hands the pointer to uitest::closeWindows. The launch, sheet-import and recovery tests are moving to uitest::MainWindowFixture, and this test is the one left behind on its own arrangement.

I swap both members for a single MainWindowFixture. f() then returns m_main.window(). initTestCase calls useOwnHome, installStore with Store::Memory, and newDataFolder, which keeps the store-once-per-case pattern this test already has. One difference is that the Pareto test never redirected XDG paths before, and useOwnHome probably does that now, which also keeps it off the real user config. init calls m_main.start() where it used to construct the form. The launch test uses the same start() and drops its explicit show and exposure wait, so start() probably covers those; I still need to confirm that. The dataset base comes from m_main.dataPath("lot"), and cleanup calls m_main.stop(). The QTemporaryDir include goes away.

The test bodies stay as they are: the choice of パレート図, the filled items and the masked sample. Passing the existing cases is the check. The things to watch are that the data folder lasts across init/cleanup cycles, and that stop() closes the graph and dialog windows the way closeWindows did. Otherwise the next test could find stale windows.